Two test files each carry their own private copy of the same stop-after-N-checks helper, and the comments already disagree ("call" versus "check"). The duplicates should become one definition that every test which needs a stop poll can share, so the copies cannot drift apart.

Today this GraphWrap test file and another test file each define a `StopAfterChecks` struct in an anonymous namespace. Each has an `after` threshold, a `checks` counter starting at 0, and a static `poll(void*)` that increments `checks` and reports a stop once it is `>= after`. The bodies are identical and only the comments differ. Because of the anonymous namespace, neither copy can be reused, so any future change to the helper would have to be made in both places.

I'll move the struct into a shared test header, `stop_after_checks.hpp`, under a `testing` namespace inside `quorl`. Each file then includes that header and pulls the struct in with `using testing::StopAfterChecks`, which leaves existing uses such as `StopAfterChecks{...}` and `&StopAfterChecks::poll` unchanged. The shared version has to keep the exact semantics, meaning it increments before comparing and stops on the `after`-th poll. That way the reserve-stopped tests still stop at the same points. Any other test files with their own copy probably need the same treatment. The build must also be able to find the new header on the include path.